The host-download benchmark and tests each set up a simulated terminal fleet by hand, with the same block of termsim FleetOptions, store and agent wiring copied every time. I want one shared way to start a fleet of simulated terminals with a host table store, so every test and the benchmark use the same setup.

Today the benchmark for a 999-contact job in 20 groups builds a termsim::FleetOptions with count 1, firstAddress 0x7F3F0101 and model SIP520. It makes a shared THostTableStore, pushes a HostAgentFactory(store) into options.agents, then constructs and starts a termsim::Fleet. The DownloadRunnerTest fixture and the two HostDownloadTermsim tests repeat the same steps with different counts, addresses and model lists. The only things that change between them are the first address, the count and the models, plus the store the caller reads back. So I'll put a small THostFleet helper in manager/hostdl/tests/hostfleet.h. It owns the store and the fleet, and its Start takes the address, count, models and an error pointer.

The store has to exist before Start, because the fixture reads it as a member initialiser and calls SetFaults on it right after starting. So THostFleet should create store at construction and expose it as a public member. In the benchmark I'll keep a `const auto& store` alias so the loop body stays unchanged. I'll keep the 127.63.1.1 comment next to the literal address. One test reads options.firstAddress later and has to compute kFirst + 0x100 itself. The existing tests still need to pass against the helper.